A chart pane in the main window takes any dropped text as the instrument to show. Dragging in a file path, a stray word, a lower-cased code or a code with a trailing newline re-points that chart at a code the session does not know. The chart then displays nothing useful. A pane should accept a drop only when the text is exactly one of the logged-in session's instrument codes. Anything else should be refused, both when the drag enters and when it is dropped, and the chart should keep what it was showing.

Today the drop pane (CustomDragView) checks only that the drag carries text and allows a copy. performDrop then posts ChartSymbolDragNotification with that text and the pane's name, and the main window switches the named chart to it. Nothing checks the text against the session. The main-window test reflects this: it drops "BBB", a code that probably is not a real instrument in the fixture's session, and it still works. So the pane needs to look up the dropped text in the current session's ItemCollection, reached through AppDelegate::shared().businessbase. It should refuse on a miss and probably also when there is no session at all. The drag-enter check needs the same test, so a non-instrument text is not shown as droppable.

I want an exact key match, not trimming or case-folding. Codes are case-sensitive keys in the collection. Trimming would also quietly accept something like "USDEUR\n" or a padded code that the user did not mean. A plain lookup is simpler, and it matches how the chart later resolves the code anyway.

This has consequences for the tests. In the main-window fixture, the selected symbols have to become codes the fixture session knows, probably GOLD and USDEUR. Otherwise the existing drop would now fail. The expectations for every chart shift with them. The test should then try "CCC", "usdeur", "USDEUR\n" and the empty string on Chart 3's view. Each one should be refused, and that chart should still show USDEUR with its interval and type untouched. The pane's own unit tests need a session holding one instrument so their positive drop still passes. They should also add refused texts and a refused drag-enter for text that names no instrument.